The app offers no About window, so users cannot look up basic information about the application in the usual way. Add an About window that is created and owned alongside the quick-add, feature tour and settings windows. Other code should be able to reach it the same way it reaches those windows.

This class already tracks its secondary windows (quick add, feature tour, settings) through QPointer members, and each has a const accessor. I want the About window to follow that same pattern. The QPointer clears itself if the window is destroyed, so callers can tell whether an instance is still alive and reuse it instead of opening a duplicate. The other window types are forward-declared at the top of the header, but here I include AboutWindow.h directly. A forward declaration would probably be enough for the pointer and accessor, so that choice is worth a second look.

Outside this header, the implementation still has to create m_about, probably lazily like the settings window. Something, likely a menu action or command, must open and raise it. Tests should confirm that aboutWindow() returns null before the window is opened and the same instance after repeated opens, and that it returns null again once the window is destroyed.